The test context helper ignores whether the miner signer actually initialised from the test key. A bad key would let tests run on with an empty miner pubkey and fail somewhere unrelated. It should fail at setup. The test file must also keep building now that node reply handling sits apart from the node API header.

Right now makeCtx calls ctx->signer.init(kTestKey, false), throws away the result, and copies signer.pubhex into minerPub. The dev signer is handled differently: its result goes into devReady, so a dev signer that fails is an allowed, tracked state. The miner signer has no such flag. If its init fails, every test built on this context gets a blank or stale pubkey and breaks later with a confusing message. I want the failure reported where it happens. I'm using EXPECT_TRUE and not ASSERT_TRUE because makeCtx returns a std::unique_ptr, and gtest's ASSERT_* macros only work in functions that return void. EXPECT_TRUE still marks the test failed and names this line.

Separately, the reply parsing types and helpers this file uses probably now live in their own node reply header. Other test and fuzz sources include that header directly, and the fuzz target drops node_api.h for it. So I include it here explicitly rather than relying on it arriving through another include.